The buffered dataset has two faults. First, with its own RETURNING clause switched off, inserting a row whose key the server fills in (a trigger or a generator) should still ask for the row back. Today it often does not: the check only works when the key-link maps already exist, and it looks at the key source's columns, not at the new row's. Second, deleting the current buffer row can take out the wrong row when the before-scroll handlers move the buffer row, for example a grid repainting after a post. The row that leaves must always be the one asked for.

In SysUseReturningClause, the ukiInsert case returns true early when the dataset is in dssInsert, bsAfterInsert is not set, and a key column is still NULL. It only looks when FKeyLinksMapsValid is already true. Nothing in the method makes the maps, so if they have not been built yet, the check is skipped and the answer falls back to the flag. When it does look, it walks FKeyLinksFieldsMap. That map holds the key source's columns, which probably exists only when there is a key source. Those columns say nothing about the row being inserted. So a plain dataset with a server-generated key never asks for the new row back, and the buffer ends up without the key it needs to place the row.

The fix is to call CheckKeyLinksMaps() first so the maps exist. Then I walk the key links themselves. Once the maps are made, each entry of FKeyLinks->Objects(i) holds the new row's own column for that link. I skip empty slots and DA_FakeObject(), the placeholder, and return true on the first NULL column. The guard comparing GetKeyFields()->ColumnCount() with FKeyLinks->Count() stays as it is, so a partial mapping still says nothing. Using FKeyLinks needs the key-links header in this file. I considered rebuilding FKeyLinksFieldsMap differently, but it serves the key source and other code probably relies on it. Reading the link slots leaves it untouched.

DeleteBufferRowNum checks that the buffer row is a real node and then, for the current row, runs SysBeforeScroll. That step runs program handlers and may post an edit. A grid painting meanwhile can move the buffer reference. After the step, the code goes on to ValidateNeighbours and BufferDelete on whatever the buffer reference now points to. It could remove a different row while the current one stays. I will remember the node before the step as Gone. If the buffer reference has moved, I put it back with SetBufferRowNum(GetRowNum()). The current row is the one being deleted, so its row number locates it again. If the buffer node or the current node is then no longer Gone, the row has disappeared or shifted under the handlers, and I return false rather than delete something else. Re-syncing to the current row, rather than to the original ARowNum, is deliberate: a post in the handler may have renumbered rows, and the current row's node is the identity that matters. The non-current path is unchanged.

Two comments are also worth adding. One goes in SysFetchAll, explaining why FLocateCursor and FFilterCursor are excluded: they compare rows without buffering them, so reading them to the end fetches for nothing. The other goes in IsEmpty, noting that rows there are fetched but not loaded. Neither changes behaviour.

For tests, the method is protected, so the test dataset class needs a using-declaration to call SysUseReturningClause. A table of cases with the clause switched off should pin down every kind:
- edit with and without bsAfterEdit;
- an insert with the key given, with it NULL, and with bsAfterInsert;
- ukiInsert asked outside an insert;
- lock plain, with bsBeforeEdit, and pessimistic;
- ukiSelectRow always true;
- delete always false.

The NULL-key insert case must pass on a freshly opened dataset with no key source, which covers both the unbuilt maps and the wrong map.

For deletion, I open the dataset, go to Last, set the row to 5, and install a before-scroll handler that moves the buffer row to 2. DeleteBufferRowNum(5) should return true, and the current row should then show the row after the deleted one.